The test helper header that builds JSON syntax nodes (num, str, call, op, sub, unify, includes, pred, rule) and prints edges (kind_name, describe) doesn't match the formatting the rest of the code base is moving to. Several one-line helpers and nested Json::object expressions run past the narrower line length now in use. Short case labels keep their return on the same line. Please bring this file into line with the shared style so formatter checks and reviews stay quiet. Every helper must produce exactly the same JSON and the same description strings as before.

This header is a small test kit. Helpers like literal, num, str, boolean and null wrap values into the literal shape. pos numbers positional arguments. call_node, call, op, rec and sub build calls, records and subscripts. unify, includes and pred build body conjuncts. rule assembles a head and body. On the output side, kind_name maps each EdgeKind to a string, and describe renders an Edge as the kind, left node, right node and "(start, stop)". It all works. The issue is only layout: several lines are longer than the column limit the code base is adopting, and the switch in kind_name puts each return on its case line.

The same reformatting is probably going through the inference code, the graph builder and the other test fixtures. They show the same patterns: long Json::object nests broken after an opening brace, case bodies moved to their own lines, and a stray blank line before a closing brace removed. So this file should follow the formatter's output rather than a hand-picked style. Otherwise the next formatter run will just undo whatever I choose. I'll make the layout match what the formatter emits: one-line function bodies that no longer fit get expanded, long initializers are broken at the outermost brace, between inner entries, or after the assignment, and each case return goes on its own line.

I could turn the short-case-label setting back on, or raise the column limit, instead of touching the file. But the sibling files are already being rewritten to the stricter layout, and mixing two styles across the tree defeats the point. Hand-wrapping in a different style would also fight the tool. Letting the formatter decide each break is the only choice that stays stable.

Behaviour has to stay exactly the same, so I have to watch a few spots. In pos, the for loop has no braces, and its emplace_back body moves to the next line. It is still the single controlled statement, and I must not add anything between the header and the body. In sub, the symbol initializer now breaks after the equals sign, but its nesting (literal, the_symbol, symbol) has to stay identical. In unify, the two right_hand_side/left_hand_side entries now span two lines inside the same inner object, and the keys must not move. In describe, the concatenation breaks after the "(" piece, and the order of pieces and the ", " and ")" text must not change. The switch in kind_name keeps all four enumerators and the trailing return of "?" after it. Moving the returns doesn't change how the control flow falls through.

Nothing else in this file needs to change. Signatures, default arguments such as num's "1" and str's "a", and the rule helper's full_text naming all stay as they are. Callers of these helpers don't need edits because no name or parameter changes.

For verification, no new behaviour needs pinning down. The existing tests that use these builders and compare against describe strings like "Equality PredicateAddressing(Q.col0) Variable(x@1) (0, 0)" should pass unchanged. That shows the JSON shapes and the rendered text are identical. Running the formatter in check mode on this file afterwards should report no differences, which confirms the layout is the one the tool wants and won't churn later.